CRC-32 over large buffers tops out at the speed of the 128-bit carry-less multiplication path, even on processors that have AVX-512 with VPCLMULQDQ. Those processors can fold four times as many bytes per instruction, and the engine hashes large files as their pieces arrive, so throughput there matters. On processors that support it, UpdateCRC32 should use the wider registers for long buffers. Its values must stay bit-identical to the table step for every length, alignment and starting value. Everywhere else, behaviour should not change, and the benchmark should show which path ran.

Today UpdateCRC32 goes to Clmul when the length is at least 64 and HaveClmul() is true, and to Slicing8 otherwise. ClmulBlocks starts by loading four 16-byte lanes and XORs the incoming register into the first one. It then folds each lane forward by 512 bits per round using kFold512. After that it merges the four lanes with kFold128, folds the remaining 16-byte blocks one at a time, and reduces to 32 bits. On a processor with AVX-512 and VPCLMULQDQ, one 512-bit carry-less multiply does the work of four 128-bit ones, so this loop leaves most of the machine idle.

I'll add a 512-bit path that keeps the same structure and then hands over to the existing tail. First I split ClmulBlocks. Everything from "fold the remaining 16-byte blocks with kFold128" down to the extract of the final 32 bits becomes FinishBlocks(x1, p, n). That way ClmulBlocks and the new VpclmulBlocks share one reduction and cannot drift apart. ClmulBlocks keeps its four-lane loop and lane merge, then calls FinishBlocks.

VpclmulBlocks needs n >= 256 with n a multiple of 16. It loads four 512-bit registers and XORs the register, zero-extended, into the low lane of the first. Each round folds all four forward by 2048 bits. Each fold is two clmuls plus a ternarylogic 0x96, which gives a three-way XOR in one instruction. After the loop it merges the four registers with kFold512, since adjacent registers are 512 bits apart, and folds any remaining 64-byte blocks the same way. The last register holds four lanes that sit 384, 256, 128 and 0 bits from the end. I multiply its lanes by per-lane constants in kLanesTo128. The last lane's constants are zero, so I take that lane unmultiplied from z3 and XOR the four together into one __m128i. What is left, fewer than 64 bytes in whole 16-byte blocks, goes to FinishBlocks. I could have kept a single register and folded 512 bits at a time. Four independent chains, though, hide the clmul latency, the same reason the 128-bit path uses four lanes.

One wrinkle comes up here. GCC 12 warns under -Wuninitialized about the unmasked 512-bit broadcast and extract intrinsics, because they start from an undefined register. So I use the maskz forms with full masks. All of this sits under a target attribute listing avx512f, avx512vl, vpclmulqdq, pclmul and sse4.1, so the rest of the file still builds for the baseline ISA.

Detection runs once in a static lambda. It requires HaveClmul() as well as avx512f, avx512vl and vpclmulqdq, because the tail still uses the 128-bit instructions. Vpclmul() sends the largest multiple of 16 to VpclmulBlocks when n >= 256 and passes the leftover bytes to Clmul. Clmul in turn drops to Slicing8 for short pieces. On the non-x86 branch HaveVpclmul returns false and Vpclmul falls back to Slicing8. UpdateCRC32 tries the 512-bit path first for lengths of 256 or more. The header needs declarations and a doc note, and the benchmark should run Clmul and Vpclmul on their own and report which path it used.

The edge cases are at the thresholds. Exactly 256 bytes means no main-loop round, only the merge. 257 leaves a one-byte tail for Clmul. 271 gives 256 plus a tail. 319 gives 256, three leftover 16-byte blocks, and a tail. 511 and 512 sit on either side of one full round. The test should add these lengths, check Vpclmul against the table step at every offset and every starting value, and print a note when the processor cannot run that path.